Many links with busy channels can together use up every block of the shared packet pool. Today LAPD's message() only refuses when its own outgoing queue reaches refuse_at, so eight busy links can drain the pool and starve everything else. Each link should refuse messages from above while the pool is down to its reserve. It should count those refusals separately from its own queue overflows and report them in its statistics.

Right now LAPD::message() checks one thing before it queues a message from above: whether outgoing_.count() has reached refuse_at. If it has, it logs a buffer overflow and bumps outOverflows. Each link's limit is sane on its own, but the limits add up across links, and nothing stops their combined queues from holding all of the packet pool. I'll add a second refusal branch after the queue check that calls the shared pool_has_room() helper. The same helper is being wired into the SS7 TB, LAPD_NT and the HDLC slot, so all of them keep one reserve. A refused message gets its own log line, "packet pool low", and a new poolOverflows counter, which Stats::out prints next to the out and ack overflows. That keeps it apart from outOverflows.

The queue check stays first, so a full queue still counts as outOverflows. The test runs eight busy rigs and pins down several things. The pool should keep at least pool_reserve − 1 free blocks. Accepted plus refused messages should equal 8 × refuse_at. No outOverflows should occur. Once the links are no longer busy, every accepted message should be delivered, and the first link's in order.